TimePattern has a public Parse that promises to read back exactly what Format writes. We do not need to read times back, and keeping that promise means keeping a backtracking matcher and its helper state alive in the class. What we actually rely on is simpler: an accepted pattern, and its 24-hour form, never write two seconds of the day the same way. Please drop the read-back API and state the acceptance guarantee in those terms. The tests should check that guarantee directly rather than going through parsing, so the class carries no code it does not need.

Today Parse hands the whole text to Match along with an empty Reading. Match walks the pieces with backtracking. Literals must be a prefix of what remains. A numeric field tries a width of two and then one: padded fields never take one digit, and unpadded fields refuse a two-digit run that starts with '0'. Each value is range-checked, for example 1 to 12 for the 12-hour fields and 0 to 59 for minutes. A designator tries the AM text and then the PM text. At the end Match builds the hour from hour24, or from hour12 % 12 plus 12 when pm is set. It then formats the candidate and accepts it only if the result equals the whole input. Because of that final comparison, Parse succeeds exactly on texts that Format produces, and it can only be exact if Format is one-to-one over the day.

That one-to-one property is what the class really guarantees. The header comment ties acceptance to texts that "read back", and the round-trip tests use Parse to prove it: every second goes through Format and then Parse, for both the compiled pattern and TwentyFourHourForm. I could keep Parse as a private test aid, but the property can be checked more simply by formatting all 86,400 seconds and counting the distinct texts. That needs no matcher, no Reading struct, and none of the digit-width and leading-zero rules that have to mirror FormatTo exactly. So I am removing Parse, Match and Reading outright. Compile, Readable, ShapeOf and Designator stay as they are, so the rules for which patterns are accepted do not move.

The behaviour that goes away is the refusal of malformed texts, such as "13:00:00 PM", "9:5:00" or a trailing space, and the reading of "12:00:05 AM" as 5. The test covering that has no subject once Parse is gone, so it goes too. Designator pairs that are empty, equal, or prefixes of each other are still exercised by the random test. Any ambiguity they cause now shows up as two seconds with the same text instead of a failed read-back, which is the same failure stated directly.

In the header I need to remove the Parse declaration, the forward declaration of Reading and the Match declaration, and reword the class comment to say that accepted patterns tell every second apart. The parameterized test becomes NoTwoSecondsOfTheDayLookAlike, using a helper that inserts every formatted text into a std::set and returns its size. The random test formats each second into a preallocated vector of strings, sorts it, and uses adjacent_find to report the first repeated text. It uses std::sort and std::adjacent_find, so that file's includes still need a look for <algorithm>.

The tests should fix two things. For each listed pattern and for its 24-hour form, the number of distinct texts must be exactly 86,400. For every randomly generated pattern that compiles, in both forms, no text may appear twice, and a failure should name the pattern, its designators, its written form and the repeated text. The existing test that refuses patterns whose texts cannot be told apart stays unchanged.